When the service runs under systemd, every line of its log reaches the journal at the same priority. Errors, routine events and per-frame traces all look alike, so the journal cannot filter by severity. There is also no level between "error" and "info" for trouble the service recovers from, such as a broker being unreachable or messages being dropped. Log lines should carry their severity into the journal, and recoverable problems should be logged as warnings. The timestamp should also show its UTC offset, so lines read unambiguously.

Today ServiceLog writes plain text lines to a stream, usually standard error, in the form "2026-12-08 10:15:30.123 slot 3 …". Verbosity decides which lines appear at all, but nothing in a line says how severe it is. The journal therefore files everything at one priority. The public API has only Info and Error, so a recoverable condition has to be logged either as noise or as an alarm. The journal strips a leading syslog prefix like "<4>" and uses it as the priority. That is the least intrusive route: the output stays a plain stream, with no new logging backend. I'll add a Priority enum whose values are the syslog numbers (Error 3, Warning 4, Info 6, Debug 7), so the prefix is the enum value cast to int. Line takes the priority as a new first parameter.

The prefix should only appear when output goes to the journal, not on a terminal. So the constructor takes a `priorities` flag, and the caller decides, probably from something like JOURNAL_STREAM. Every construction site needs updating. I'll add a Warning method alongside Info and Error. Callers that report a broker going away or dropped messages probably need moving to Warning. Per-frame Verbose output maps to Debug. The timestamp gains a UTC offset such as "+08:00", and the header comment should say so. Tests should pin down three things: the exact prefix for each priority when the flag is on, no prefix when it is off, and the offset format in the timestamp.